The benchmarks are still written against the single platform object that used to stand for the outside world: fake clipboard, files, messages and screen in one place, and a Qt version for the real clipboard. That object is being split into separate services and a separate place for user messages, so the benchmarks need to follow. Undo and redo are also not measured at all. A user may build up a long session, and one undo or redo should cost about the same after a few thousand actions as after hundreds of thousands. That needs a benchmark to show it.

Today each benchmark builds a `FakePlatform`, hangs `ErrorMessages` on it, and hands both to `Form`. The results are read back through fields on that one object: `clipboardImageValue` for the captured picture, `folder` for the export target, `messages` for the boxes shown. The real-clipboard benchmark builds a `QtPlatform` and reads `clipboardPicture()` from it. The atomic JPEG write calls `saveImageAtomically` with no file store at all. Elsewhere the platform is now separate services: a clock, a clipboard, files, a timer and a screen, with messages on their own. `Form` takes that bundle and `UserMessages` wraps the messages. The benchmarks have to be rewritten on that shape or they stop compiling.

The port itself is mostly renaming. The `Window` fixture follows what the test helper for a started form does. It keeps the fakes under the name `platform` so the bodies change little, wraps `platform.messages` in `UserMessages`, and passes `platform.services()` to the form. Reads become `platform.clipboard.pictureValue`, `platform.files.folder` and `platform.messages.shown.clear()`. For the real Qt clipboard I don't want a whole Qt platform back. I build the service bundle by hand from the fakes' clock, files, timer and screen, with a real `QtClipboard` in the clipboard's place. That keeps the measurement about the clipboard and nothing else. The picture is then read with `clipboard.picture().picture`.

`saveImageAtomically` now wants a file store. For the atomic-write benchmark I give it a `SystemFileStore` on a `ProgramFolder` of the temporary directory, so the real file system is measured as before. Its second argument, an empty `QString`, is what a plain store needs here. What that argument means I should still check against the store's constructor. The store is built once, outside the timed loop, so only the write is timed.

The new part is undo and redo. A `WindowModel` on the fake services records the user's actions, and a session generator drives it through `model.actions()`. The session cycles through four kinds of action: toggling a row's enable box, stepping the battery down, typing and submitting a number, and taking the clock. The number typed depends on the index, so each submit differs from the last. The fake clock moves forward 61 seconds before each clock press, so the press changes something rather than recording a no-op. Without that, the history could be padded with steps that undo nothing interesting.

Timing undo alone would walk back through the history and change the state under the measurement. Pairing each undo with its redo leaves the model where it started, so every iteration does the same work. Microseconds suit a single step better than the milliseconds the rendering benchmarks use. The session lengths are 2000, 20000 and 200000 actions. I label each run with `model.recorder().lines().size()`, which reports the recorded size rather than the action count. Some actions, such as type plus submit, may record more than one line.

What the benchmark pins down is the claim in its comment: the time per undo-and-redo should stay flat across the three lengths. If it grows with the session, replay or copying of the whole history is leaking into a single step. The build of the benchmark target also has to pick up the new headers under `platform/` and `script/`. `bench/README.md` may need its description of the fake platform brought in line.